Before printing the first sheet, the overflow question only lists bare box numbers. Fields 17 and 18 both appear as "8", and two different lines of box 47 both appear as "47", so the clerk cannot tell which text is too long. Each overflowing field should be named the way it is printed on the form, including line and column where these apply, and the lead-in sentence should read more naturally.

Right now SadOverflowQuestion turns each overflowing field into its box number and joins the distinct numbers with commas. For fields 17, 18, 118 and 123 on the first sheet, the list becomes "8, 47". This loses exactly the information the clerk needs: which part of box 8, and which line and column of box 47. SadBoxNumber is still correct for its own purpose and its cases stay as they are. The question should give each field its own label instead, such as "Feld 8 (Nr.)", "Feld 8" and "Feld 47, Zeile 1, Betrag". The labels come from tables that follow the wording on the form, so they stay in one place.

The labels contain commas, so I separate them with "; " and stop merging fields that share a box. The sentence before the list becomes "In diesen Feldern passt der Text nicht hinein:". The tail that asks whether to print anyway stays. Both tests must expect the new text: the unit test checks the whole string, and the print test expects "Feld 1 A; Feld 8; Feld 47, Zeile 1, Betrag" for the fields {0, 18, 118}.